The sample map builder keeps a private list of the sample game's tile numbers (brick, floor, ceiling, sky, lamp, screen, enemy, crate), separate from the game's own content definitions. It also fills in new-sprite defaults by hand, the same way the editor's place-sprite key does. These copies can quietly drift apart: a renumbered tile or a changed default would give a sample map that no longer matches the game or the editor. The builder should use the game's shared tile numbers and the editor's shared new-sprite defaults. The map it produces should stay exactly as it is.

Right now the builder declares an anonymous enum of int16_t tile numbers: kBrick 0, kFloor 1, kCeiling 2, kSky 3, kLamp 5, kScreen 6, kEnemy 10, kCrate 11. It uses them for sector floor and ceiling tiles, wall tiles, the screen wall and the sprites. Its private Sprite helper zero-initialises a SpriteRecord and sets x, y and z. It then sets tile, flags and angle, plus clipDistance 32, repeatX and repeatY 64, and sector -1, before handing the record to AddSprite. The editor app's 's' key builds a sprite with the same defaults, field by field.

The tile numbers belong to the game's content, so I'll include "content.h" and refer to tarvik::kTileBrick, kTileFloor, kTileCeiling, kTileSky, kTileLamp, kTileScreen, kTileEnemy and kTileCrate. Then the local enum goes away. Before relying on them I need to check that those constants carry the same values the enum had, so the built map is unchanged. I also need to check that the builder's build target can actually see that header; the include path probably needs a look. The rug sprite deliberately uses the floor tile, so it becomes tarvik::kTileFloor and keeps that look.

For the sprite defaults, the editor library gains a public kelvor::edit::NewSprite(at, z). It returns a record with position, z, sector -1, clipDistance 32 and both repeats 64. That is exactly what the builder and the app each wrote out by hand. The builder's Sprite helper starts from NewSprite and sets only tile, flags and angle. I prefer this to keeping the defaults local, or moving them into AddSprite itself. AddSprite takes a finished record, and Paste pushes existing sprites as they are, so it shouldn't quietly rewrite fields. A small constructor function keeps the defaults in one place without changing what AddSprite accepts.

Edge cases: NewSprite leaves angle, tile and flags at zero, so every caller still has to set what it needs. The builder sets all three. The app's 's' key sets angle 1536 after the call and takes z from the floor of the sector under the cursor, or 0 when there is none. That matches what it did before. The builder keeps passing sector -1 through the default and relies on the editor to link sprites, as it already did.

Other changes that go along with this: the app's 's' handler switches to NewSprite. The app's slope adjustment moves to a new Editor::SetSlope, which sets the slope and its sloped flag together; that work sits outside this file. The app now spells the result type as kelvor::edit::Result, which suggests that a bare Result no longer resolves cleanly there. The yard's slope in the builder still sets floorFlags 2 and floorSlope 256 directly through Set, and that stays as it is.

A test should build the sample map and compare it field by field with the earlier result. The checks that matter are every sector's floor and ceiling tile and the wall and screen tiles. For each of the six sprites, tile, flags, angle, position, z, clipDistance, repeats and sector must all match. The builder's own e_.Check() pass should still report no problems. A separate check that NewSprite returns the expected defaults would catch drift directly.